When the setup program starts from a slow drive or a network share, the archive check before the first page can take many seconds with nothing on screen, so users think it failed and start it again. A long check should show a small window with its progress until the wizard appears.

Right now FormCreate calls Services.CreateController() directly, and constructing the controller checks the whole archive. Nothing is on screen until it returns. For a large setup program on a share that is a long blank wait. The plan is to run the construction inside a TProgressWindow on its own thread, with a delay of half a second so a program of ordinary size goes straight to the welcome page. CreateController takes a progress callback, and I forward done and total to the window's report. An error from construction, or from the steps after it, has to close the window before EndWithError shows its box. That makes the error box take the window's place rather than sit beside it.

The window needs its own text. I add msCheckingSetup at 65265, which is the gap between msUninstalling and msWindowGone. The strings test then lists it in the named table, and the unused-number probe moves from 65265 to 65267. A form test should pin down several things. The window must be hidden at first and appear later. Its caption must be "Setup" and its text msCheckingSetup. The bar must reach 90. The window must be gone once the welcome page is visible.